The busy notice and the keyboard-not-read notice fill the same strip, but the busy one is drawn by its own copy of the drawing code with its own layout numbers. Its lines under the title are spaced by the title step, not the line step. Both notices should lay out the same way and stay that way, differing only in fill colour and text.

Today PaintNotReadNotice fills kNotReadNotice with kNoticeFill and draws NotReadLines. The title uses kTitleHeight and advances by kTitleStep, and later lines advance by kLineStep. PaintBusyNotice repeats the same fill and loop over the same rect with kBusyFill and BusyLines. It keeps private copies of kTitleHeight, kLineHeight, kTextX, kFirstLineY and kTitleStep, and always advances by kTitleStep. So a multi-line busy notice probably spreads its lines further apart than the not-read notice. Any layout tweak also has to be made twice. I'll pull the fill-and-draw loop into one exported function that takes the fill colour and the lines. Both notices keep only their own guard: keyboardRead for one, an empty `what` for the other. That is better than making one notice call the other or passing AppState around.

The busy file then drops its duplicate constants and keeps only kBusyFill. The header gets a declaration with a comment saying the busy notice shares the strip. A test should check that a busy notice with several lines puts them at the same y positions as a not-read notice with the same number of lines. It should also check the two fill colours, and that nothing is painted when `what` is empty or the keyboard has been read.